The relay gives up on a recipient at its first temporary failure. It should keep retrying on a configurable schedule for a configurable length of time, with retries off unless RetryFor is set. A configuration reload should apply new retry values to the running relay without restarting it. A try made due with `quillctl queue retry` should then happen promptly instead of waiting for the next scan.

The relay thread copies its settings once, at start: StartRelayThread sets the timeout, recipient limit, notify window and mail servers, and the thread keeps them from then on. A reload of LoadConfiguration changes the server's members, but nothing reaches a thread that is already running. For retries that is too rigid. The server will read RetryFor and RetrySchedule into its own RetryPolicy. The thread needs its own copy, filled in at start the same way the other settings are, plus an entry point the server can call after a reload.

UpdateRetryPolicy is called from the server thread at any moment, so it cannot touch the thread's live policy or its map of waiting files. It only stores the new values under a lock and sets a wake event. The thread takes them at its next wait and reads the schedules on disk again. A reload with retries off both before and after should change nothing. Tests should check that an update wakes the wait, and that a file made due by hand is tried right after a reload.